Tests for the "save changes to the current card?" prompt compare against a helper on the production class rather than the words users actually see. If that wording changes or breaks, the tests still pass. The tests should pin the exact text shown, and the production class should not expose a public hook only for tests.

Today UnsavedCard::question() is a public static that returns "Salvare le modifiche alla scheda corrente?". mayLeave() passes it to ctx_.messages().ask(), and the destination, calendar and traveler tests build their expected message lists from the same call. Each assertion therefore checks the code against itself. A typo or an accidental rewording would go unnoticed, and each test file includes widgets/UnsavedCard.h only for this. I will inline the literal in mayLeave() and drop question() from the class and its header. The tests will instead use a test-side constant holding the literal text. That constant probably belongs next to kArchiveFailure in the shared test support, which I still need to check, and the UnsavedCard.h includes can then go.

The expected lists must keep their order, for example archive failure, archive failure, question, archive failure. The calendar suite also needs a data-driven test that covers every way of leaving a card with a typed note. Next, previous, first, last, new, exit and the close box are each tried with Yes, No and Cancel. The test should check that the prompt is asked exactly once and shows the exact text. Yes should save the note. Cancel should keep the window, the position and the typed text, while No should discard the edit.